The seed-corpus writer only emits the files from the general fuzz corpus list. The MPF corpus files never reach the corpus folders on disk, so the MPF fuzz targets start without their seeds. The writer should produce both sets, each in its target's folder.

Right now main iterates directly over veltrane::fuzzcorpus::CorpusFiles(). For each entry it creates root / file.Target, writes file.Content under file.Name, and collects readme data in a map. The MPF seeds live in a separate list exposed by the mpf_corpus_files header, and nothing ever writes them. I could add a second copy of the loop, but then the folder creation, the write, the error handling and the readme bookkeeping would be duplicated.

Instead I take the vector that CorpusFiles() returns and move every entry of MpfCorpusFiles() onto its end, then run the existing loop over that combined list once. The readme map then covers both sets the same way. It probably matters whether an MPF entry shares a Target and Name with a general entry, because the later write would overwrite the earlier file. That needs a check. A test or a run should confirm that every MPF target folder appears under the root with its files.